There is no way to find out where a step of the time loop spends its time. Today a pass can only be run as a whole through run(), and nothing tells a caller when each part of it ends: the regressions and station correction, each variable's interpolation, the superposition, setup updates, assimilation, the outputs, and each hydrological module. Benchmarks need to drive the loop one pass at a time and time each part, including each interpolator on its own. When nobody is measuring, the model's behaviour and results must stay exactly the same.

RunPass is private in ModellApplication, and run() calls it until the input ends. A pass works through the station regressions and precipitation correction, each interpolator's InterpolateStep, superposition and grid correction, periodic grids and vegetation parameters, assimilation, the interpolator and superposition outputs, and then radiation correction, potential evapotranspiration, snow evaporation, interception and snow in an order set by interception_first, soil, real evapotranspiration, routing, setup and special output, and the next record. An outside clock can only see the whole pass. The existing end-of-pass observer fires once per step, so it cannot split the time by module.

I will make RunPass public so that a benchmark can step the loop itself. I will also add a public std::function, phase_done, that receives an enum value naming the part that just ended and an index. Every call goes through a small private PhaseDone wrapper that does nothing when the function is empty, so an ordinary run is unchanged. I prefer one callback with an enum to one hook per module, because it keeps the header small and puts the order in a single place. The enum's values follow the order of the pass. Interception and snow each report their own phase, so swapping them for interception_first needs no special case. I wrap each of them in a lambda so that the two branches share the reporting. Snow reports after its glacier step.

For the per-variable parts I loop by index rather than by range and report the slot number k. I skip empty slots and report nothing for them. I have to check the wording here: the comment says the index starts at 1, but k starts at 0. Either the numbering or the comment has to change. The test helper RunWithSteps gets a prepare callback so that tests can set phase_done. A test should record the calls and check that the phases arrive in order, that interception_first swaps kInterception and kSnow, that each interpolator is reported per variable phase, and that results are identical with and without a callback.